An update answer that is nested far too deep must be refused as too deeply nested ("za głęboko zagnieżdżone"), even when an undeclared namespace prefix such as `p:x` appears before the nesting. The prefix must not let the document slip past the depth check into minutes of reading.

The depth guard is a streaming pass over the answer, and the existing DeeplyNested case covers a plain document of 5000 nested `<a>` elements. The gap I suspect is a prefix the document never declares. If the stream reader processes namespaces, it probably stops with a namespace error at `<p:x/>`, before the nesting starts. A loop that only runs while the reader is not at its end would then finish quietly, and the DOM, which does not mind the prefix, would be left to parse the whole deep tree. The project file reader already turns namespace processing off with setNamespaceProcessing(false). I need to check that the update reader does the same, and that any stream error is raised rather than swallowed.

The test adds a case, DeeplyNestedBehindAnUndeclaredPrefix, to the parameterised table. Its document is `<D><p:x/>` followed by the same 5000 open and close `<a>` tags. It expects the same message as DeeplyNested, so that this route past the guard stays closed.